Exported functions pass user ids, group names, ACL names, entry text and access values straight into commands, query literals and documents. A value holding '"', '<', '>', '&' or a control byte can break them. Such input should be refused with a clear answer, and nothing should be sent.

Today the header defines only one failure answer, kOutOfMemory. Names and values go into command strings and documents as they arrive, so any caller-supplied text with a quote, angle bracket, ampersand or a byte below 0x20 ends up inside the built text unchanged. I could escape these characters for each target. But the same value lands in a command, a query literal and a document, and each has its own quoting rules. Rejecting the input is simpler and the same everywhere. So I am adding a second fixed answer, kInvalidName, next to kOutOfMemory, in the same "VRX@DLL ..." form. I am also declaring IsValidName(std::string_view) noexcept, implemented in the source file as a loop that refuses those five kinds of byte.

Bytes at 0x80 and above are allowed, because the comparison is done on unsigned char, so only values below 0x20 count as control bytes. An empty name passes. Each exported function that takes such a value still needs a look, so that it checks before it builds anything and returns kInvalidName without sending. Tests should pin down each rejected character, tab and newline, a high byte that passes, the empty string, and that nothing is sent on rejection.